When a folder is verified and someone writes to, appends to or truncates a file while its digest is being read, the digest can still match the listed one. The file is then shown as fine (RENDBEN) even though it is no longer the file that was hashed. A file that changes while it is being read should count as an error. Tests need a way to make such a change happen at a set point during the read.

FileDigestAt opens the file relative to the folder fd and fstats it into st. It then reads pieces into sha until left reaches zero or a read returns 0, asking goOn after each piece, and finishes the digest. Nothing compares the file after the read with the file before it. A write into a part already read, or growth past the size taken from st, gives a digest of content that no longer exists, and that digest can still match the listed value. My fix is to fstat the same fd again after the loop and raise through fail, with EAGAIN, if st_size, st_mtim or st_ctim differs in seconds or nanoseconds. I compare ctim as well as mtim because mtime can be set back by a user. The check is still limited by how coarse the filesystem clock is, so a test that writes in place has to sleep before it writes. I could hash again and compare, but that doubles the I/O and still misses some races.

To test this reliably I need a way in after each piece. I plan a function-local static std::function, called after AddBytes and before goOn, and a public SetDigestPieceHook that sets or clears it. The header comment needs updating too. The test should cover four cases. A file left alone shows StatusOk. A file grown, written in place, or cut after the first piece shows StatusError with an empty digest, the counter goes up, and no message box appears.